The tray tooltip text is built by chaining string concatenations: the status line, the waiting-items line, the truncation of long lines, and the tooltip as a whole. Each step creates throwaway temporary strings just to join a few pieces. The tooltip is probably rebuilt often, so this is wasted work. I want these lines to be built in place instead. The visible text must stay exactly the same in every state: logged out, unreachable, reporting, waiting items with or without a last acknowledgement, the missing order log, and long lines cut off with "...".

Today `fitted` cuts an over-long line by taking a substring of the first `kLineLimit - 3` characters and concatenating "..." onto it. `stateLine` joins the reporting text, email, " under " and trade system with `operator+`. `waitingLine` builds a `last` string through a ternary and then adds ", ", an optional "at least ", the count and " waiting". `trayStatus` prefixes the heading with another `+`. Each `+` produces a new temporary, and none of this is needed for the result.

My approach is to start each line as a single `std::string` and grow it with `append` and `+=`. For truncation, `replace` from position `kLineLimit - 3` to `npos` with "..." gives the same text as substring-plus-suffix without a second buffer. In `stateLine` I pick the prefix with a ternary, then append either the time or the email, trade system and connective. The ternary's two branches are literals of different lengths, but both decay to `const char*`, so that compiles. In `waitingLine` the comma moves into the appended piece: ", at least " when `moreMayWait` is set, otherwise ", ". That keeps the output identical for both the acknowledged and the nothing-acknowledged cases. I'm not adding `reserve` calls or a formatting helper, because the lines are short and a plain append chain is the smallest change that stays readable.

Nothing outside this file should need to change, since the signatures stay the same. Tests should pin the exact tooltip text in every branch: the unreachable text with its time, and the reporting text. For `fitted`, a line exactly `kLineLimit` long stays untouched, and a longer one comes out exactly `kLineLimit` characters long and ending in "...". The waiting line needs checking with and without `lastAcknowledged` and with `moreMayWait` on and off. Finally, the order-log note should appear only when nothing is waiting.